A layout file's text colour is taken as written. A hand-edited "transparent" makes every grid row invisible. A 16-bit or translucent colour does not read back as the same value once saved. Hand-written colours should load as the plain opaque colour the screen actually shows.

Today `readGridLayout` builds a `QColor` from the "textColor" string and, if it is valid, stores it in `layout.textColor` unchanged. `QColor` accepts far more than the file normally holds. "transparent" is valid with alpha 0, so the body text disappears. A 12-digit form like "#BBBBBB673398" keeps 16 bits per channel. The display drops that precision, and the saved file probably does too, so load and save do not round-trip.

I would rather normalise at read time than reject odd colours. Rejecting would leave a hand-edited file silently falling back to the default colour. Rebuilding the colour with `QColor::fromRgb(color.rgb())` forces alpha to opaque and reduces each channel to 8 bits. "transparent" becomes black, and the 16-bit example becomes 0xbb, 0xbb, 0x33. Invalid strings keep the existing behaviour. A test should read a hand-written file with both cases and compare against exactly those colours.